Reading a large mailbox takes longer than it should. For each message the client sends "TOP n 0", then "LIST n", and only after that sends the next message's "TOP". So the connection sits idle while the client takes the size out of the reply and builds the message's row. Parsing the UIDL listing into a tree also costs more than the server's reply it is meant to overlap with. The goal is to have the next header request on the wire as soon as the server has answered "LIST n", while keeping the id lookup just as correct.

Right now TMessageHeader's constructor reads the header and then calls Client->MessageSize(Number). Only after the constructor returns does the mailbox loop SendAhead "TOP i+1 0". So the server waits the whole time the size is parsed and the row is built. I'll add a ReceiveSize(list, next) that sends "LIST n" expecting status 1. Once the status line is in, it sends `next` ahead, and only then takes the size from LastReply. The constructor gets an optional `next` that it passes through. When "LIST" is refused, SendCommand throws before anything goes ahead, so the connection's "QUIT" doesn't run into a stray "TOP". The loop still sends `top` itself if SentAhead() doesn't match, to cover paths where the constructor returned without sending it.

ParseUniqueIdListing currently returns a std::map, and building it costs more than the reply it is supposed to hide behind. Servers list numbers in order, so I'll collect pairs into a reserved vector and sort only when std::is_sorted says the order is off. I'll use stable_sort so the first line of a repeated number stays first, then drop the later duplicates. That dropping step still needs writing and checking. IdentifyOnServer used map::find, so I'll add FindUniqueId, which can binary-search the sorted vector and return null when the number is missing. <map> goes; <utility> comes in for std::pair. In the mailbox loop, parsing moves after STAT and the first TOP, so it overlaps with the server's work.

The tests should pin down several things. With an answered LIST, the next TOP is already sent ahead and the second record takes its Subject from that reply and its Tag from "LIST 2". A refused LIST throws EIdProtocolReplyError and leaves nothing sent ahead. Out-of-order listings with repeated numbers sort by number with the first id winning, and lookups find exactly the listed numbers.